When the modem sends a command's answer, its final result and further lines all in one read, those extra lines are treated as part of the finished command. A trailing "ERROR" can even spoil the result. Lines after the final result should belong to nothing, and the next command should see only its own reply.

In route_line, any line that the handler does not claim is dropped only when m_busy is false. Otherwise it is added to the current command's data or checked as a final result. Probably m_done is set as soon as the final result is recognised, while m_busy stays true until finish runs. That leaves a window, inside the same read, where lines after "OK" are still taken as the command's data. take_octet has the same gap: it matches the partial line against m_expect under that same m_busy test.

Rather than clearing m_busy early and risking the finish path, I'll add a small waiting() helper meaning busy and not done. Both the line routing and the prompt match will use it. The handler still gets the first look at every line, so indications stay unchanged. The test sends "+CSQ: 20,99", "OK", "+CREG: 1" and "ERROR" in a single write. It should check that the command succeeds with only the CSQ line, and that a following +GMM still succeeds with its own answer. The stray "ERROR" must not leak into that next command.